The media player interface reports its playback state as a bare int, and nothing tells listeners when playback starts, pauses or stops, so anyone wanting to react has to poll. Callers and test doubles should get a typed state and a change notification through the interface itself. The Qt implementation also needs to stop inheriting QObject separately alongside the interface.

Today QtMediaPlayer inherits QObject and MediaPlayer side by side. playState() returns an int built from the unscoped constants Stopped, Paused, Playing and Undefined. Nothing forwards QMediaPlayer's playbackStateChanged, so a caller can only find out about a transition by asking again later. I'm making MediaPlayer itself a QObject with a PlayState enum and a playStateChanged signal. Then QtMediaPlayer inherits only MediaPlayer, and its constructor passes the parent to MediaPlayer instead of QObject.

In the constructor I connect m_player's playbackStateChanged straight to MediaPlayer::playStateChanged. That probably means the signal has to take no arguments, or arguments compatible with the QMediaPlayer one; I still need to check that declaration. The switch stays the same except for returning PlayState::Stopped, PlayState::Paused or PlayState::Playing, with PlayState::Undefined as the fallback. Other MediaPlayer implementations have to follow: the test FakePlayer gains Q_OBJECT and keeps a PlayState field, and the local SilentPlayer in the benchmark goes away in favour of the shared test doubles. A test should check that each QMediaPlayer state maps to the matching PlayState and that a real state change emits playStateChanged exactly once.